The relay does not report which switch connection it is using, or why that connection changed. Operators running it as a service need --status and the metrics to show the current upstream route (host:port, TLS or plain) or "none". They also need a count of how often it changed and a one-line explanation of the last change, for example that a port failed or that a connection ended with a given reason code. Without this they can only piece the failover story together from logs.

The upstream code already knows about every connection event. mxTryConnect builds mx->upstream.route as "host:port TLS|plain" and publishes it to the journal. mxClientConnectNext logs the failed port and moves to the next port or host. mxClientClose publishes "none" when the socket was open. None of this reaches the main thread's status, and the reason for a change is only in the log. I will report to the process-wide figures object at those same three points. That object is locked, so it is fine to call from the connection thread, and connection changes are rare enough that locking costs nothing on a claim's path. I will note the route on success and note "none" after a close that had an open socket. When a port fails or an open connection ends, I will record a pending reason, and the figures attach it to the next route that differs from the last connected one.

The order matters. mxClientClose calls mxClientInit, which probably wipes route and reason, so I have to copy both before that call. In mxClientConnectNext the route also has to be copied before closing. I note the failure reason after the close, so that the close's own "connection ended" text does not overwrite it. A reconnect to the same host:port should not count as a change, and the first connection should not count either. Tests should cover failover between ports, close-then-reconnect, and the first connection.